When the bank builder is run with --force while a station is running, it moves a new database file into place under that station. Two things then go wrong. The station's pupil sign-in locks stay on the old lock file, which no longer has a name, so another station can sign in the same pupil. The station's next write fails with a message saying the DB directory is read-only, which sends the administrator looking in the wrong place. The station should notice that the file was replaced. It should take its sign-ins again on the new lock file, or give up those that another station took meanwhile. A write should report that the database was replaced.

TFileSignInLock opens its lock file once and keeps the descriptor, and it records the pupils it has locked in m_held. If the file is removed or renamed over, tryLock still answers true from m_held, but the byte locks sit on an inode no other process can reach. The SQLite engine behaves the same way. It keeps writing through a handle to a file that has lost its name, SQLite refuses the write as SQLITE_READONLY, and errorText maps that to Str::DatabaseReadOnly, which blames the directory.

The cheapest reliable check is to compare device and inode. For the lock, I fstat the open descriptor and stat the path. If they differ, I close the descriptor, reopen the file, and try each pupil in m_held again. I keep only the pupils that are still free on the new file, so the station never holds a pupil twice. The check runs at the start of tryLock and in a confirm(pupilId) call that callers can use to ask whether a sign-in is still ours. If fstat fails I treat the file as the same, since nothing better is known. For the database, I record st_dev and st_ino when it opens, and errorText checks them first, returning a new Str::DatabaseReplaced message. I match on the file identity rather than reading more into the read-only code, because a read-only directory gives the same code and only the identity tells the two apart.

Tests should pin down several things. After the lock file is removed and another lock takes pupil 6 on the new file, confirm(5) stays true, confirm(6) and isHeld(6) turn false, the other lock cannot take 5, and mine gets 6 back once the other lock is gone. I also want a test that copies the database and renames the copy over it, then checks that SetConst fails with DatabaseReplaced. That test is skipped on the server.